Typing a quoted display name such as "Smith, John" <john@example.org> into a To, Cc or Bcc box breaks it apart: the comma inside the quotes splits it into separate recipients. A quoted name should stay one name. It should also reach the sent header with exactly one pair of quotes.

Today NextAddressSeparator looks for the first ";", tab or "," and compares its position with the first "@" and the first blank, all in the raw text. It knows nothing about quotes, so the comma in "Smith, John" wins, and the name breaks into "Smith and John". My plan is to run the search over a copy in which each closed quoted string, quotes included, is replaced by the same number of ordinary letters. The positions the search finds then still match the real text. Inside quotes a backslash skips the next character, so \" does not close the string. A quote that never closes is left as an ordinary character, which keeps the old splitting for stray quotes. I keep the documented order of the rules; the quoted span simply hides everything it holds.

The quotes then stay in the entry text. RecipientsOf passes the preceding entry as the name of a "<…>" address, so I add DisplayName. It drops the quotes and unescapes backslashes only inside quotes, and it trims the result. The header writer probably adds its own quoting, so the name should come out quoted once; a send test should check that. The parsing tests should cover a separator, "@" and an escaped quote inside quotes, and an unclosed quote. Separator tests should include "\"a;b\"" giving 0.